Names in explanation output (the tableau cells and anything else passed through `display_name`) are escaped by a private rule of their own. The diagnostic messages show the same names under a different, shared rule. So one odd name can look one way in a message and another way in the explanation printed next to it, and the two rules can drift further apart over time. Names should follow the messages' rule everywhere. The one exception: a character the messages would show by its code point should appear in a tableau cell as the name's own bytes.

Today `display_name` walks the name with a local `utf8_length`, which accepts only well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). It escapes each byte of an invalid sequence, and also escapes C0 controls, DEL, the backslash and C1 controls (C2 80..C2 9F), as `\xNN` through `append_escape`. Everything else is copied through unchanged. The messages already render names through the shared printable helpers, so this file keeps a second copy of the classification, and any difference between the two shows up as inconsistent output.

I want `display_name` to ask the shared `next_shown_piece` for each piece, starting at offset k. Each piece carries its rendered `text` and the number of source bytes it covers, `length`. I append that text and advance k by `length`. The classification then lives in one place, and `utf8_length` and `append_escape` can go from this file.

The exception is a piece the shared rule shows as a code point. I recognise it as a piece covering more than one byte whose text starts with '<'. A lone literal '<' covers one byte, so it still goes through the normal path. For a code-point piece I copy the name's own bytes instead, because a tableau cell should show the name as written rather than a code-point label. A comment should say that this is the messages' rule with that one exception. I could have kept the local rule and tried to keep it in step, but sharing the helper is the point of the change.

There are things to check. The width helper just below assumes its text is valid UTF-8 and counts one column per character. The shared rule's output must keep that true, and copying the raw bytes of a multi-byte piece should be fine if the helper only returns such pieces for decoded characters. I also need to confirm that the shared rule still escapes the backslash, controls and invalid bytes the way explanations relied on, or accept its behaviour as the new one. The JSON explanation path and anything else calling `display_name` should be looked at too, since their output may change.

Tests should pin down these cases. A name with a C0 control, DEL, a backslash, a C1 control and a stray invalid byte must render in a tableau exactly as a message renders it. A name containing a character that the messages show by code point must appear in the cell as its raw bytes. A name containing a literal '<' must pass through unchanged. Column alignment of a tableau with such names should still hold.